The dispatch of unary matrix functions by operation code has little test coverage. Nothing pins down that the keywords naming no computation (MBESI0, SKEW, KURT, VLDATA, VLID, VLLEN, SELMAT, SELROWS, SELCOLS) return their operand unchanged. Nothing covers code 63, which has no keyword. The only check that an unknown code is refused calls an inner eigen routine directly with a raw code. That routine is moving away from raw codes, so the refusal should be checked where codes enter. The dispatcher's behaviour needs to be fixed by tests before it is reshaped further.

MATUNOP takes the operand from the formula stack and the function code from the pending-operator stack, then hands the work to the routine for that code. The eigenvalue and eigenvector helpers used to branch on raw codes: 43 against 46, 44 against 45. They now take a real-or-imaginary part instead, and the results are headed with kTypeFull rather than the bare 9. Because of that, the EigNormTest case that called MATUN7 with code 47 and expected "OPERATION CODE IS 47" and error 25 no longer fits, and it goes away. The guarantee it covered must not go with it. I want that check made at the entry, through MATUNOP, where an unknown code first arrives.

I add a fixture, UnopCodeTest, that sets up what MATUNOP expects. It sets WSTOP above the test data, clears NTEMP, places letter A (value 1) as the single operand and the chosen code as the pending operator, and sets NOUT to 2 and NOPS to 2. It then calls MATUNOP directly. It checks that status comes back 1 and NOPS drops to 1. It reads the type, rows and columns from the header of the result temporary through TMPADR. Driving the function directly is the only way to reach codes that have no keyword, such as 63, or codes outside the table. The formula parser cannot produce them.

There are three things to pin down. First, each pass-through keyword evaluated on A gives back the same 2 x 2 matrix, {1, 2, 3, 4}. A single loop over the formulas covers all of them. Second, code 63 leaves the shape at 2 x 2 in normal evaluation. Under FMFLAG.TRIAL it yields a full 1 x 1 header, so the compiler's trial still gets a scalar shape. I reset TRIAL straight after that call so later tests are not affected. Third, codes just outside the range (30 and 83) and on either side of the unary minus (110 and 112) end the process with exit code 1. The message must read "OPERATION CODE IS" followed by the code and then error code 25. I use a regex with flexible spacing and redirect stdout to stderr inside the death test so the message can be matched.

These tests need std::string for building the message and the Mat type from the testing support namespace. The refusal test covers both edges of the range and both neighbours of 111, so an off-by-one in the bounds would show up. That matters more than spreading cases across the middle of the table.